When Rename would refuse a row's new name, its tool tip in the new-name column gives only the old name the file keeps, with no reason. Users cannot tell why. The tip should state the reason the run will give, so the preview matches what Rename actually does.

Today the tool tip of a new-name row shows the exact name Rename would give the file. When the name is refused, the tip falls back to the file's current name. In the "refused name keeps the old one" case, typing "a/b" with extension mp3 yields just "b.doc". Nothing distinguishes a row whose name is refused from a row whose name simply is not changing. The run, though, knows the reason. Preflight already separates a plain refusal from a missing base name, through `noBaseName` and `PreflightFinding::NoBaseName`, so the tip should read from those same findings rather than guess again on its own.

The test data should fix the wording exactly. The kept name is followed by two spaces and the reason in parentheses, for example "b.doc  (The name is not allowed: a/b.mp3)". I also add a case where nothing comes before the extension, which gives "a.mp3  (nothing before the extension: .mp3)". That case is refused the same way the run refuses it, as a hidden file nobody typed. The header comment of the test class should say that the tip can now also explain why a name is kept.